Between runs, an idle log stream keeps holding its read buffer and the record it read ahead, so memory stays tied up while nothing is being read. That memory should be released when a run ends, and the next run must still read that record: not skip it, not repeat it.

Today the LineReader constructor allocates a kBlockSize buffer and reserves carry_ for kMaxLineLength + 8 characters. Both live as long as the reader, whether or not a file is open. CLogStream also keeps has_pending_ and pending_, the record read ahead, after a run's reading stops. I will make LineReader::Start free the buffer, carry_ and name_ storage when it is given no file, and allocate the buffer only when a real file starts. The buffer then exists only while a file is open, which a holds_read_buffer() query can report. I still need to check that CloseLogFile passes a null file to the reader; the new comment on it assumes that.

The read-ahead record is dropped in a separate EndRun rather than in CloseLogFile. CloseLogFile probably also runs between files within a run, where the pending record must survive. EndRun closes the file and assigns a fresh CLogRecord so its storage goes too. Dropping the record is harmless because it was never handed out: R and P still stand before it, so the next run reads it again. FindLogFiles should clear has_pending_ as well. Callers that finish a run still need a look so they call EndRun. A test should check three things: holds_read_buffer() is false after EndRun; the next run yields that record exactly once; reopening a file allocates the buffer again.